When the export's output path is a symbolic link, the export should write the new data into the file the link points to. The link must stay a link, and the target file must keep the permissions it already had. Anyone who keeps a stable link name pointing at a versioned or shared file relies on this.

The export code probably writes to a temporary file and renames it over the output path, so that a failure leaves the old output alone. The existing test ABurstLongerThanTheFirstFailsAndLeavesTheOldOutput pins that behaviour down. A plain rename onto a symlink path replaces the link itself with a regular file. The new file would also get default permissions instead of the ones the user set. So the export should first resolve the output name to its final target. It should create the temporary file beside that target, copy the target's permission bits onto it, and then rename it over the target. I want to keep the rename rather than write in place, because the rename is what protects the old output when an export fails.

Two edge cases need a look. A relative link target has to resolve against the link's own directory. An output path that does not exist yet has no permissions to copy, so it should keep the current default. The test makes a relative link, "kept.nc", from l.nc, and gives the target owner read/write plus group read. After the export it checks three things: l.nc is still a symlink, the target's contents are no longer "old", and the target's permissions, masked with perms::all, are exactly those three bits.